When the watcher sees a change in a folder source, the sync walks the whole source, however large it is. That makes a single edited or added file cost a full rescan. The sync should look only at the folders the notifications named, and still fall back to a full walk when that is needed.

Today the watcher marks a whole source dirty, and the sync walks and merges every folder of it. I want the sync side to accept, per source row, a set of folders to look at. Some are looked at alone, for a file event in that folder. Others are looked at with everything below them, for a folder made, moved or removed, or a ".nomedia" change. So I give the sync header a small scope struct holding two sets of absolute paths, and a `scope` callback on `SyncObserver` keyed by source row. A null or empty scope means the whole source. A callback fits better than a new parameter on the sync call, because the observer already carries per-run questions like `busy`.

Mount points are the edge case. A folder on another device can change without inotify noticing, so a source holding mount points must always be walked whole. The catalog writer probably needs queries for files in one folder or below it, and one for whether the source has mount points. A test should check three things. An edit in one subfolder leaves the catalog rows of other folders untouched. A removed deep folder drops the files below it. A source with a mount point is still walked in full.